A chart tab is to be added to the main window, and it needs numeric inputs of its own. These inputs must look and behave exactly like the ones on the animal page: the same font, the same size, the same limits, and the same names read by a screen reader, taken from the input's caption and unit. Today only the animal page knows how to build such an input. A second page would have to copy that setup and could drift out of step. The outcome wanted is one shared way to build a numeric input, so that every page gets identical inputs.

Right now TAnimalPage::AddInput builds each numeric input. It constructs a TNumericEdit with the Limits from InputNamed(name), sets the object name and a 10-point bold SansFont, and places it with setGeometry using the constant InputSize of 89 by 24. It then registers the input with FInputs.Add. Accessibility is handled apart from that: the file-local NameAfterLabel sets the accessible name to the caption with '&' stripped and the description to the unit. It is called separately for the rows built by AddRow, for ilPeso and for ilCons. The style and accessibility of a numeric input therefore live in an anonymous namespace of this one page, and a new page such as the chart page that MainWindow adds with FInputs cannot reach them.

The natural owner is TInputWidgets. It already keeps the widget of each named input, knows the InputNamed table, and is passed to both pages. I will give it CreateNumber(name, parent). It builds the edit with its limits, object name, font and size, names it for a screen reader, adds it, and returns it. The header comment will state the 89 x 24, 10-point bold contract so callers know what they get.

I will not just export NameAfterLabel, or leave creation on TAnimalPage and call it from elsewhere. Either way, a caller could still forget one step, and accessibility has already drifted once: it is a separate call after AddInput. Folding the naming into creation means no input can be created unnamed.

One consequence is worth checking. Every input made through AddInput now gets the accessible name and description, not only the three call sites that used to call NameAfterLabel. I still need to look for any other AddInput callers in this file. Every input built this way already had an entry in the InputNamed table, because its limits came from there. So those callers should gain sensible names, but I want to confirm none of them relies on having no description. An empty Unit will give an empty description, which is harmless.

Sizing also changes. CreateNumber has no position, so it uses setFixedSize, and AddInput only calls move(at). A fixed size also keeps the edit at 89 x 24 inside a layout, which the chart page will probably use. On the animal page, moving a fixed-size widget should give the same rectangle as the old setGeometry. InputSize becomes InputWidth, since this file now only needs the width for placing unit labels, ilEst and SpeedButton1. The 89 now lives in two places, so the comment on CreateNumber has to stay in step with InputWidth. The Caption helper is duplicated into the other file's anonymous namespace, which is acceptable for a one-liner. The other file also needs to include Fonts.h, and the header needs a forward declaration of TNumericEdit.

A test should create an input through TInputWidgets for a known name and check several things: the object name, a bold 10-point font, a fixed size of 89 x 24, an accessible name equal to the caption without '&', a description equal to the unit, and that Widget(name) returns it. It should also pin down that the animal page inputs keep their old positions, for example ilPeso at 200,72 and ilCons at WideGroup.InputX,42, and that they now all carry accessible names.